The watcher that kills stuck process groups can blame a command for a refusal the browser logged earlier. A healthy command then gets killed once it has run for kStuckSeconds. Only a refusal logged while the current command waits should count, timed from that refusal.

In the watch loop, refused_at is set on the first pass where refusals.seen() holds. The kill fires when a command is waiting and the steady clock has passed max(command_since, refused_at) by more than kStuckSeconds. The max lets a refusal from before the command began still count. In that case the timer simply starts at command_since, so a command that runs longer than kStuckSeconds after an old refusal has every group from groups_ended on sent SIGKILL.

I want refused_at to mean "the first report since this command began". Then the timer only needs refused_at, and the max goes. That only holds if, when a command begins, refused_at goes back to -1 and the RefusalScan stops reporting earlier refusals. Otherwise seen() sets refused_at again on the next pass and nothing changes. I still need to check that reset where command_since is set, and fix the comment on the variables to match. A test should pin two cases: a refusal logged before the command began must not kill a long-running command, and a refusal logged during the command must kill after kStuckSeconds measured from the refusal.